Running `inspect` on a tab-separated file such as a `.tsv` fails with "cannot inspect …", even though `head`, `schema` and `count` read the same file without options. `inspect` should report the file's columns and a row estimate just as it does for other CSV files.

Right now `run_inspect` handles JSON files separately: it loads the frame and counts the rows. Every other kind goes to `inspect_file`, and if that returns nothing the command fails at once. The inspection evidently does not accept every delimited file, probably tab-separated ones among them, so `.tsv` never reaches the loader the other commands use successfully. I will try `inspect_file` for non-JSON files first. When it gives no answer, I will fall back to the same load-and-count path that JSON uses. That fallback is also where the `rows_estimated` value comes from in this case.

A failed inspection should still be an error for Native files, since they have no fallback, and also under `--no-quotes`. The existing branch that replaces the inspection's columns when `inspection_fits(flags)` is false should keep working for inspections that succeed. The test case needs `inspect` on `tabs.tsv` to print a Utf8 `name` column.